The calculation translator gets several things wrong. A number written before a function name merges with it: "1√(4)" is read as a different function. A memory letter, the answer word, π, or a postfix operator such as ², ! or % before another value gets no multiplication, so "3²rép" is computed as 3²−7 instead of 3² times the answer. A template drops its fields in without grouping, so "rad(90+90)" converts only the second 90. Nested rounding calls make the text grow exponentially. Long texts are also translated slowly. All of these should give the right value, or be refused quickly.

Today TranslateCalculation walks the spelling table in sort-key order. For each entry it either replaces occurrences or expands a template. After any change it lower-cases the whole text again. A "*" is put before a replacement only when that replacement is a value and the nearest character before it is a digit or ")", which is what EndsValue checks. A function name like "sqr(" is not a value, so "1√(4)" becomes "1sqr(4)". The comment I am writing says the evaluator reads that as function 11. The same narrow EndsValue also misses a value that ends in a letter (memory, answer word, e), in π, or in a postfix operator. For "3²rép" the answer is pasted right after the "²", which only later becomes "^2".

My first fix is a separate flag, opensValue, on the substitution. It is set for a non-template canonical whose first unit is a letter, and for memory and answer-word values. It drives the star before the replacement. The star after still follows isValue only, because "sin(" followed by a digit is the call's argument and must stay as it is. I widen EndsValue to letters and π. A leftover letter can only be a value, or an unknown word the evaluator refuses anyway. A letter right before a spelling that starts with a letter is already stopped by BoundariesHold. Postfix operators are harder. Their entry may run before or after the one being replaced, so I collect the last unit of both the canonical and the shown or typed spelling for "!", "%" and "^n" entries. The bare "^" stays out, so "3^π" is still a power and not a product.

For templates, each field goes in parentheses before it is copied into the slot, so "$1*Pi/180" applies to the whole sum. A field that is empty or only spaces stays as it is. Enclosing it would turn a missing operand into "()", which behaves differently from an empty slot. This changes many expected strings, for example "((90)*Pi/180)".

The growth problem comes from templates like round, which copies $1 three times. Thirty nested calls would make 3^30 copies. I cap the text at 16 times the display length plus 65536 units. The evaluator takes at most 255 tokens, so anything near that cap is far past what it can evaluate. I check the cap as the output grows in ReplaceOccurrences and inside FillTemplate, so I stop before building the huge string rather than after. When the cap is hit, I do not return some special marker. Instead I return a plain text of more than NodePool::kMaxTokens tokens, "1+1+…". That way the evaluator refuses it through its normal path, and the header comment can say it gives NaN and kMissingOperand.

For speed, I keep the lower-cased copy updated alongside the text instead of lower-casing everything again. Lower-casing works one unit at a time, so each inserted replacement only needs its own pre-lowered form. I also keep a table of every unit that has appeared, and skip an entry whose first searched unit has never been present. That first unit has to be worked out without building the substitution, since a memory's formatted number is the costly part. Its case rule has to match the one in ChooseSubstitution: exact only when there is both a shown and a canonical text. Units only ever get added, so the table never wrongly skips an entry.

Tests should pin down the star before functions, including "2^sin(1)" getting none. They should cover letters, π and the answer word before values, and postfix operators in both entry orders. They should check parenthesised fields and untouched empty fields. Finally, nested round calls should be refused instead of blowing up.